The radio output always keys at the stored KLK WPM setting, even when a keying piece carries its own speed. Pieces that ask for a specific speed should be sent at that speed. A piece that starts a new speed should not inherit speed adjustments left over from earlier pieces.

Right now RadioOutput::speed() reads KLKWpmKey from store_, clamps it to KLKWpmRange, then adds speedStep_ and clamps again. The KeyingPiece passed to keyPiece() is never consulted for speed, so piece.speed and piece.newSpeed have no effect. I'll keep the piece's speed in a member that speed() can read, an atomic int next to speedStep_ in the header, because speed() may be called from another thread while a transmission runs. I'll use 0 to mean "use the stored value", so speed() falls back to the store when the piece gives no speed. This avoids passing the piece through every caller of speed().

In keyPiece() I set pieceSpeed_ from piece.speed at the start. When piece.newSpeed is set I also reset speedStep_ to 0, so an old step is not added on top of the new base. begin() clears pieceSpeed_ along with speedStep_, so a new transmission does not start from the previous piece's speed. The piece speed still goes through KLKWpmRange.clamp, so an out-of-range value cannot escape the bounds. A negative piece.speed also falls back to the stored value. Tests should pin down four things: speed() equals the clamped stored WPM when piece.speed is 0; it equals the clamped piece speed otherwise; newSpeed drops an existing step; and begin() resets to the stored value.